Every quarin verb runs from a different argument list today: some take the client, output and a json flag, and some also take a terminal. The dispatcher has to wire each one by hand, and one header serves three verbs. Each verb should live in its own header and run from the same shared run context. That way the dispatcher stays uniform and adding or testing a verb stays simple.

Right now this header declares four things for `tag`, `untag` and `tags`. There are the helpers `ids_from_stdin` and `tag_subjects`, plus `run_tagging`, which takes an `apply` boolean to choose tag or untag. Alongside them sits `run_tags`, which takes an ApiClient by value, an Output& and a json flag. The dispatcher in run_quarin builds each arm by moving the client in and passing out and json. Settle and plan also get a TerminalPort. The other verbs are moving to a single `RunContext&` plus their own command record, so this header should follow.

I'm narrowing it to `tags` alone, as `run_tags(RunContext&, cli::QuarinCommand::Tags)`. `tag` and `untag` go to their own headers, which the dispatcher now includes. That split probably means the Tagging record becomes separate Tag and Untag records, and `ids_from_stdin` and `tag_subjects` move to wherever both can reach them. Those need a look. I'm not keeping the `apply` boolean, because one verb per header matches relate and unrelate being split. The verb now takes its record by value and only a reference to the context, so the context must outlive the coroutine. The dispatcher's comment already assumes this. Tests should pin down that `tags` prints the same list in both JSON and text forms through the context's output, and that `tag` and `untag` still expand a workstream, a horizon, or `--thread -` read from standard input.